The form code builds its strings in two different ways. Most of it uses the long QStringLiteral(...) spelling, but a few places, such as the save-failure message in the food analysis window, already use the short u"..."_s form. This mix makes the constructors harder to read. It also pushes simple calls onto two or three wrapped lines. I want every form, starting with the nutrient analysis window and including the meal, activity and main windows, to use one consistent, compact spelling for literals. Every object name, caption and message must stay exactly the same.

Right now Analyse builds almost all its widgets with QStringLiteral for the object name and for the caption. That covers the window title, Shape1/Shape2, List1, the foodOK and another buttons, the Frame3 amount pad, the Option1–Option5 radio buttons and the label texts built in List1_Click and offerAmount. Yet saveFoodResults already passes u"its row of the export file"_s to common::saveFailure. So the string-literals operator is probably already in scope for this file, and the file mixes two styles for the same thing. The long spelling is why calls like the Frame3 makeFrame, the Option5 makeOption and the savemessage text in saveFoodResults wrap awkwardly.

I'll convert every QStringLiteral in the file to the u"..."_s form and let the formatter reflow the lines that now fit. I'll do the same in the sibling forms (Seemeal, Activit, Form1), which have the same pattern. Both spellings give a QString built at compile time from UTF-16 data. So this is a pure spelling change, with no extra runtime conversion and no change in the resulting strings.

I'm not switching to plain narrow literals with implicit conversion. That would rely on ASCII-to-QString casting and gives up the compile-time construction. It would also break if the project ever defines QT_NO_CAST_FROM_ASCII. QLatin1StringView doesn't fit either. Most of these strings feed QString parameters or get .arg() called on them, and that needs a real QString. The _s suffix yields a QString, so u"Option%1"_s.arg(k) and u"meal %1"_s.arg(k) keep working as before.

A few spots need care. Concatenations mix QString with char16_t characters like u' ' and u')', and those stay as they are. The comparison desc == u" " in List1_Click is already a char16_t literal, not QStringLiteral, so I leave it alone. Empty captions passed as QString() stay as they are. In Form1 the long Label4 text is split over two adjacent literals. The suffix goes only on the last piece, which is fine because adjacent literals join before the suffix applies and only one piece carries it. Whitespace inside literals has to survive exactly: " below ", "  (", the leading space in " Enter the amount of food…", and the double spaces after "food". The object names matter beyond display. They are probably used to find widgets by name, so a typo there would quietly break lookups.

I still need to check that each converted file actually has Qt::StringLiterals in scope, through a using-directive or a shared header. Analyse evidently does, but Seemeal, Activit and Form1 need a look. The Qt version the project targets must also provide the _s operator. Some parameter lists reflow too, like entryOption's signature. That is formatter output and changes nothing in behaviour.

Nothing observable should change, so a test should pin down sameness. Build each form and check that the named children exist with the same names: List1, foodOK, Frame3, Option1 through Option5, savemessage and so on. Check that static captions like "YES this food", "Do not add this food" and "Back to main menu" match. Then drive List1_Click and offerAmount with a known food and compare Label1, useaverage and Frame1's title against the expected strings, spaces included. The saveFoodResults message format "This food is counted in meal %1, but %2." should also be checked with a joined problem list.